The browser's export test checks that the collection's own files and a pipe are refused as destinations, but it does this with its own private list of cases, its own setup, and a narrow afterwards check. That check only confirms that the file's type did not change and that Entries.MDB and Data.mdb still start with the SQLite header. The other windows that write a user-chosen file (statistics export and chart save, photo Save As) need the same guarantee. I want one shared set of refused destinations that all of them are tested against, and a stricter check that the collection folder is left exactly as it was.

Right now exportRefusesTheCollectionAndDevices_data lists three rows: Data.mdb, a symbolic link link.csv pointing at Entries.MDB, and a FIFO fifo.csv. Each row carries the reason text expected in the message. The test then builds these targets inline with QFile::link and ::mkfifo and records the lstat file type. After the refused export it compares only that type, plus the first bytes of Entries.MDB and Data.mdb. A write that added a stray file beside them, touched the photos or backups, or changed a target's contents without changing its type would pass.

Statistics and photos are about to get the same kind of test. Copying this setup into three places would let the lists drift apart. So I am moving the rows, the target construction, and the state capture into a shared support header, writetargets.h. It will have testsupport::addRefusedWriteTargets for the data columns "target" and "reason", and makeWriteTarget(dir, target), which builds the target under the collection folder and returns its path, or an empty string when it cannot. It will also have writeTargetState(path), a byte snapshot of whatever is at the path, and filesUnder(dir), a listing of the whole folder. The browser test keeps its flow: queue the path in FileDialogRecorder, click BrowserExport, and expect one dialog and one message containing "The entries could not be written to \"path\": reason". Only the setup and the checks change.

The shared list may grow past the old three rows, for example to photos or backups, as the other tests' comments suggest. The browser's reason strings therefore have to come from the shared table and not be hard-coded here. The empty-path guard catches a target the helper fails to make, so the test fails instead of quietly testing nothing. The photos test has to leave out Photos/.thumbnails, because thumbnails are made in the background. For the browser I expect the full listing to stay stable, though I should confirm nothing writes asynchronously while the export runs.

The test should fix four things: exactly one file dialog, exactly one message with the exact reason, the target's state identical byte for byte to before, and the listing under the collection folder unchanged. It should hold for every shared row. The includes for mkfifo and stat may become unused in this file afterwards; I should check whether anything else in it still uses them.